In precise mode, the default "full" report still shows findings the way the module does. Header columns count bytes. The excerpt is printed as it stands, so tabs and wide or combining characters push the carets out of line. A node that spans rows gets carets only up to the end of the row shown, but the header and message stay in the module's form. Clean files get a line of their own, and per-function and per-file summaries add noise. The run also ends with no total. Precise output in the default format should be readable: columns in code points, carets placed by display width, source text in the message made terminal-safe, only findings and unreadable files listed, and a closing total on the summary stream.

Today the caret renderer has one knob, CaretSpan, and it only chooses whether a multi-row node's carets run to its end column or stop at the end of the shown row. The header takes its column from start.byte_column every time. The message is appended raw. The excerpt goes through append_terminal_safe_source, and the caret indent is a byte offset. For ASCII that works. With a tab, a CJK character or a combining mark, the carets land in the wrong place and the column number disagrees with what an editor shows.

One more flag next to CaretSpan would be the wrong shape. Every caller would have to thread several booleans that only ever change together, because precise mode wants all of them and module mode wants none. So I'm replacing the enum with ExcerptStyle { Module, Readable }. Module keeps the exact old behaviour: byte columns, the raw message, carets from start to end column. Readable uses the code-point column, passes the message through append_terminal_safe_name because it quotes source text, and lays the line out with lay_out_line from the display-width helper, which expands tabs and measures wide and combining characters. For a node spanning rows, the layout end is the row's length, which keeps the old within-row behaviour. Module stays the default argument so existing callers don't change. I'll also fold the header-building into a single print_warning so the three finding kinds stop duplicating it.

The renderer class also needs to know it is in precise mode. For that I'm adding a constructor that takes a summary Stream, stored as an optional. When it is set, render shows findings the readable way, skips clean-file lines and the function and file summaries, and still reports read errors. finish then calls print_run_summary on that stream. The format registry builds the "full" entry with the summary stream only when context.precise is true, so non-precise runs behave as before. The github format gets the same treatment, and the statistics format uses print_run_summary as well.

There are edge cases to handle. A zero-width span must still get one caret, and the placement defaults carets to 1. A combining mark at the start column must not shift the indent. A tab before the node expands to display width. A multi-row node must never produce carets beyond the shown row. And a message holding control characters must come out escaped.

Tests should pin these down. The header column is code-point based in precise mode and byte based otherwise, checked on a line with multibyte text before the node. Carets align under a tab and under a wide character. Clean files produce no output in precise mode. The total appears on the chosen stream. Module-mode output stays byte-identical to what it is today.